The test that closes the window while a large load is still running is timing-dependent. The close request can arrive after a fast load has already finished, so the "close refused, load cancelled" path is not reliably exercised. The test should always close mid-load, however quickly the load runs.

Today the test hands loadLarge a callback that calls form.close() each time it fires, until a close is refused. Where that callback fires relative to the worker's progress is up to loadLarge. On a fast machine the load may already be done, or nearly done, by then. In that case the close succeeds and closed ends up true, and the assertions that the close was refused and the load cancelled become flaky. The close has to happen at a point where the load is guaranteed to still be running.

The background task's started signal gives me that point. It fires as the load begins, before the worker runs. So I connect to form.BackgroundTask's started signal with form as the context, call form.close() inside the slot, and disconnect afterwards so later loads in the same test are unaffected. loadLarge then needs no callback here, and its callback parameter is probably optional or can be dropped, which I still need to check. The assertions stay as they are: !closed, loadCanceled(), and the window hiding within 5000 ms.